The keeping-gesture harness cannot drive the new class dialog. That dialog refuses OK until a class name is given, so the test needs to fill in the length and codes first, press OK and see it refused. Then it has to name the class and press OK again to add it. Today the harness gives no way to act before that last OK, and it cannot find an OK button unless the button is named btnOK. Selecting existing text with Ctrl+A may also not replace it in every edit. This stops us from checking that the dialog keeps typed values.

In PerformKeeping, the harness types over an edit's text with Ctrl+A and then types the new value. Once it has recorded whether the window stayed open and whether the text was kept, it calls ClickOK at once. ClickOK looks only for a component named btnOK, so a window whose OK button has another name fails with "no OK button". ButtonCaptioned chooses one caption to compare: the action's caption if the control has an action, and the control's own caption otherwise. A button whose visible caption differs from its action's caption is therefore never matched by its own text.

I will give TKeeping a hook, BeforeOk, that defaults to null. PerformKeeping calls it only when the form is still open and the hook is set, right before the final ClickOK. The new class dialog can then type its name there. TKeptWindow needs the same member, and the caller in Go has to pass it into the TKeeping it builds. ClickOK will fall back to gesture::ButtonCaptioned(Form, "OK") when btnOK is missing. ButtonCaptioned will accept a match on either the control's caption or the action's caption, so the fallback also finds an OK button that carries an action.

I will select text with End followed by Shift+Home instead of Ctrl+A. That pair selects the current line in a single-line edit, which is probably more reliable across our edit controls. A test should cover three things. The new class dialog is refused while the name is empty. After naming, the class is stored with the values typed earlier. Windows without a BeforeOk behave exactly as they do now.